Reading a studio view's view.xml with the stream reader is slower than it needs to be. The current speed-up, validating on a second thread while holding the reader's problems back, adds bookkeeping without making the read itself any faster. I want a faster way to read view.xml, with validation when it is on, that still gives the same members and the same problem messages in the same order. I also want a way to force the plain stream-reader path, so tests and the fuzzer can check that both paths read exactly the same.

Today `load()` opens view.xml, checks its xmlns, and with `validateDataFiles` set calls `startViewValidation`. When that starts a second thread, it fills `heldProblems` so the reader's messages queue up, and the validation result is reported first after the read. `reportProblem` has to branch on `heldProblems`, and a `KvViewValidation` object must outlive a throwing read. That is a lot of machinery for one ordering guarantee, and the stream reader is still the only thing that parses the file.

I'm replacing the threaded validation with SAX2 readers, using the support headers for lodra and studio-view SAX reading, behind a private `readWithSax` that returns a `SaxRoad`. There are three outcomes. With `Read` the file is fully handled and `load()` returns. With `ValidatedOnly` the validation ran and its problem is already reported, but the stream reader must still read the members, so it must not validate again. With `NotRead` everything falls back to the old path: validate synchronously when `validateDataFiles` is set, then stream-read. `readWithSax` reads the whole file and seeks back, so the stream reader also needs `file.device().seek(0)` before it starts. That lets `heldProblems` go and `reportProblem` report directly. The header needs a forward declaration of `KvInputFile` in `velden::config_toolkit`.

The risk is the SAX path drifting from the stream reader, either in members or in message text and order. So I'm adding `setStreamReaderOnly`, which makes `readWithSax` return `NotRead` straight away, and a `streamReaderOnly` member defaulting to false. The fuzzer should build a third, stream-only view and require that the plain and validating snapshots both equal it, including on invalid input that is read only as far as it goes.